QR decoding does nothing yet. The plug-in validates its records and then always reports that no symbol was found. Its handle is a shared placeholder, and it never says whether finder patterns were seen. The frame path therefore gets no QR text at all.

We need the plug-in to read QR symbols for real. When the caller asks for it, it should also collect a structured-append sequence across successive frames and hand back the joined text once every part is in. Until then, each call should report which parts are held.

Today `QrCreateDecoder` returns the address of a static `g_qrHandleToken`, and `QrDestroyDecoder` only compares against it. `QrDecodeImage` checks the handle, the options tag and the image call, then returns `kDecodeNothing`. `QrHadFinderCandidates` always returns 0. The interface is final but empty. The missing pieces are a reader behind it and somewhere to keep state between calls. A structured-append sequence arrives one symbol per frame, so a per-handle object has to remember the parts. A static token cannot do that.

I'll make the handle a heap-allocated context created with `new (std::nothrow)`. It carries a tag so destroy and decode can reject foreign pointers. Destroy clears the tag before deleting. After this, destroy answers `kDecodeOutOfRange` for a null or mistagged handle, where it used to return `kDecodeNullAddress` for null. Callers that check that code probably need a look. The context holds up to 16 part strings with presence flags, plus the total and parity taken from the first part seen. `Merge` rejects a part whose total or parity differs, whose total exceeds 16, or whose position is out of range, and returns 102. It returns 105 for a position already held, 100 when the part is stored, and `kDecodeOk` once every position up to the total is present. On completion the decode entry concatenates the parts in position order, resets the context and hands back the joined text as a normal single result.

The options record is the way back to the caller. I'll keep one constant default record and use it for `QrDefaultOptions`, and also as scratch when the caller passes no record. With no record, collection is off and nothing is written back. When collection is on and a part is stored or refused, the context writes the sequence total, the last position and a presence flag per slot into the caller's record. No result is made in that case. A stored part also clears `restart`, so a caller that sets restart on the first frame doesn't wipe the sequence on every later frame. Collection off, or restart set, resets the context before reading. If a plain symbol turns up while a sequence is in progress, I return its text with code 103 and report the held parts, and I leave the sequence in place.

The reader is `qr::QrReadFrame`. It fills a decoded symbol and a finder-candidate count. A result below 1 becomes `kDecodeNothing`, unless it was `kDecodeNoMemory`, which passes through. I'll store the candidate count in a process-wide atomic so `QrHadFinderCandidates` can answer 1 when the last search found at least two. That is last-writer-wins across handles and threads. It matches the existing parameterless signature; a per-handle value would need a different interface. The count is stored before the read result is checked, so a frame with finders but no decodable symbol still reports them.

The shared `MakeSingleResult` now routes through a multi-record `MakeResults`. The QR side still makes a single record, sets `*count` to 1 when an address is given, and stamps `image->symbologyId`. `*results` is nulled before reading, so every non-result return after the handle, options and image checks leaves it null.

Tests should cover create and destroy with null, foreign and reused handles. They should read a plain symbol with and without an options record. For a structured-append sequence fed out of order, they should check the 100 codes and the presence flags reported after each part, and the joined text on the last part. They should also cover a repeated part (105), a part from another sequence (102), a plain symbol mid-sequence (103 with text), restart clearing a partial sequence, and the finder-candidate query on an empty frame versus one with finder patterns.